The text field that asks a delegate before each user edit can still end up showing text the delegate refused, or text nobody typed. This happens after an input-method commit whose replaced range runs past the end of the text, after undo and redo of a typed-over selection, and after a refused drop or key action. Qt's own way of taking back a refused edit leaves stray padding, selections or cursor positions behind. Every refused action should leave the field exactly as the user saw it before, and later edits should report only what was actually accepted.

Right now the EditGuard validator compares the input with m_lastText, which rememberState fills in before each user action. When the delegate refuses, it returns Invalid, and after that Qt takes the edit back by itself. But Qt undoes a refused edit through its undo history. Anything it did outside that history stays: the spaces it pads in for a commit range that starts past the end, the range it leaves selected, and the cursor that moves during a drag. guardedUndoRedo already records before-text, cursor and selection. On refusal it steps the history the other way and puts the text and cursor back, but not the selection.

So I stop relying on Qt's rollback at all. I gather text, cursor, selection start and selection length into one Shown struct, captured by shown(). The validator sets m_refused when the delegate says no. After the edit runs, runAsUserEdit restores the field to how it was before whenever that flag is set. It also saves and restores the outer m_refused, the same way it already nests m_allowUserEdit. restore only calls setText when the text differs, since setText also wipes the history, and that is fine because the history no longer matches the text. Then it rebuilds the selection in its original direction. If the cursor sat at the selection start, I select backwards from the end with a negative length.

Drops are a special case. The drag moves the cursor before the Drop event arrives, so the state at the start of the event is already wrong. I capture shown() on DragEnter, clear it on DragLeave, and hand it to runAsUserEdit as `began` when the drop comes. runAsUserEdit still uses the current state for m_last, so the delegate is told about the edit relative to what Qt sees.

There are two Qt states that poison the next edit even when nothing was refused. Redo of a typed-over selection can leave a selection that starts before 0. Keys pressed over composing text can leave the cursor past the end. I add settle(), which clears an out-of-range selection and clamps the cursor to the text length. It runs after every user edit and right after undo or redo in guardedUndoRedo, before the edit is described to the delegate. guardedUndoRedo then uses restore on refusal instead of its hand-written setText plus setCursorPosition.

inputMethodEvent currently moves any commit whose replacementStart lies past toEnd to the end of the text, with length 0. It passes through untouched any commit with an empty commit string, whatever its range. That misses a range that starts inside the text but runs past the end, and it ignores a range that starts before the text. I want to clamp both start and end into [0, size] measured from the cursor, where size leaves out the selected text. The event passes through untouched only when nothing changes, or when it has an empty commit and a zero-length range. Otherwise I rebuild the event with the same preedit and attributes.

Tests should pin down the sequences from the task with the code that actually reaches the server. First, a commit of "11" with a range past the end, followed by ";". Second, shift-left over one character, typing "2", then undo and redo, followed by either ";" or "9". In both cases the field text should equal the sent code. The test Step type also needs Key steps and commit attributes, so random sequences can reach these states too.